The CLI code is scattered with platform `#ifdef _WIN32` blocks for low-level stream handling. There are separate `_setmode` calls to force binary mode, an `fstat`/`_fstat64` check for whether stdin is a regular file and how large it is, and an `isatty`/`_isatty` macro in the config command. Each command repeats the platform headers and conditionals. This should live in one shared place so the commands stay platform-neutral and behave the same everywhere.

Right now `readStdin` switches stdin to binary on Windows with `_setmode`. After reading past `limit`, it calls a file-local `stdinFileSize`, which stats stdin and returns its size if it is a regular file and -1 otherwise. The message then reports either the exact byte count or "hơn N byte". `cmdConfig` does its own `_setmode` on stdout and defines `QV_ISATTY` to decide whether to append a trailing newline. Both pull in `sys/stat.h`, `fcntl.h`, `io.h` or `unistd.h`. The duplication is the problem. Any other command that needs binary output or a terminal check would copy the same conditionals again.

I am adding a `base/streams.h` with `binaryMode(FILE*)`, `regularFileSize(FILE*)` and `isTerminal(FILE*)`, taking a `FILE*` rather than an fd. Passing `FILE*` keeps them generic instead of hardwiring stdin. It also matches how callers already hold the streams, and the fd lookup happens in one place. `regularFileSize` has to keep the contract of -1 for pipes, terminals or a failed stat, because the size comparison against `limit` relies on it. `binaryMode` should do nothing on POSIX. The platform headers then drop out of both command files. Tests should pin down three things: a regular file larger than the limit redirected to stdin reports its exact size, a pipe gets the "hơn" wording, and `config` output has no added newline when stdout is not a terminal.